When the program lives directly in the root folder, opening the user guide fails. The guide path comes out as "//Readme.txt", and when the desktop receives it as a file address, it reads "readme.txt" as a host name rather than a local file. The guide should resolve to "/Readme.txt" and open as a plain local file, wherever the program is installed.

The guide path is probably built by adding "/Readme.txt" to the program folder. For a folder like "/opt/tevaro" that works. For the root folder "/" it doubles the separator. QUrl::fromLocalFile treats a leading "//" as a network share, so the address gets a host and the file is never found locally. The fix belongs in the path rules, so the layout and anything else that opens the guide agree. I plan a pure, style-aware guide-path helper there, used by ProgramLayout::guideFile(), instead of patching the string at each caller. I keep Windows behaviour as it is: a "C:\Tools" folder gets "/Readme.txt" appended, and a drive root gives "C:\/Readme.txt", which the data-driven cases record.

The path-rules tests cover a folder and a root for each style, plus the URL round trip for "/". On the layout side, ProgramLayout::portable(u"/tevaro"_s) puts the program in the root folder. The test should pin down both the text "file:///Readme.txt" and an empty host, because the host is what actually breaks opening the file.